The record's "make and check" tables and the inspection export decide separately which checks belong to which stage. The record computes pre-plate and after-plate checks itself and then removes taps from the final stage. The export lists taps under after-plate even for a plated side, whose thread is actually cut to the pre-plate band. Numbers inside check names, notes and errors (wire sizes, band widths in warnings) also seem to ignore the chosen decimal separator. Both outputs should follow one rule for what is checked at each stage, and write every number with the user's separator.

At present `gaugingSections` builds one `gauging::Options` and calls `gauging::inspect` twice. The first call uses the pre-plate band with the flag set to true. The second uses the after-plate band with it set to false, and from that result `std::erase_if` drops every `Item::Tap`. `addChecks` takes a stage label as a literal C string and copies `check.name`, `check.note` and `check.error` straight in as plain strings. So the rule that taps belong only to the band the thread is cut to lives in this one caller. The inspection export, which also calls `inspect` for its after-plate rows, does not apply it. The two outputs can disagree for the same thread.

The cause is that the stage rule lives in each caller, not in the gauging layer. I am replacing per-band `inspect` with `inspectSide`. It takes a `SideBands` (the after-plate band, whether the side is plated, and an optional pre-plate band) and returns one `StageChecks` per stage. Each carries its `Band` with a `Stage` enum in place of the old `prePlate` bool. The gauging layer then decides that taps go with the pre-plate band of a plated side, and that a plated side with no pre-plate band gets no taps. I could have kept `inspect` and shared the erase as a helper, but that still leaves the plated/unplated decision to each caller, and that is the part that drifted. In this function `preMin` and `preMax` are dereferenced already, so I always pass `plated` as true with a pre-plate band.

The name, note and error fields become `Phrase`, and `addChecks` writes them with `written(separator)`. That probably lets numbers inside a name, like a wire size, and inside the quarter-of-the-band warning follow the decimal separator, where before they were fixed strings. Because notes are deduplicated by their text, I compare the written note and not the raw value, so two checks with the same note still collapse into one. The stage column comes from a small `stageTitle` mapping of `Stage` to the same two labels the record already prints. The export instead uses `stageName` for its machine-readable column.

One thing to watch: `inspectSide` returns stages after-plate first, then pre-plate. The record's rows will therefore list the final inspection before the to-order stage, which is the reverse of today's order. The comment above `gaugingSections` needs rewording to describe the bands as the side passes through them. The export is being moved to `inspectSide` too, so I need to check that its pre-plate rows and plate-error handling still line up with it.

Tests should pin down the rule itself. A plated side gets taps only in the pre-plate stage. An unplated side gets taps in its after-plate stage. A plated side whose plating leaves no band gets no taps at all. The record and the export should list the same checks per stage for one thread. With a comma separator, names, notes and errors should contain no stray points, and a note repeated across checks should appear once.